Text that is converted to a number for a column or in arithmetic is read too loosely today: hex ("0x10", "0x1p4"), "inf" and, in places, "nan" pass as numbers, and the decimal point follows the process locale. Only the plain form (optional sign, digits, optional point and fraction, optional exponent) should count as a number, read the same under any locale; any other text should fail with -1213.

Each of these three paths that turn text into a number goes through strtod. In fitValue's integer branch, empty text becomes NAN and is rejected, but "0x10" reads as 16 and "inf" falls through to the range check, so it reports a range or overflow error rather than "not numeric". The real branch rejects NaN but takes hex and infinity. numberOf only checks for an empty string and leftover characters, so "nan" + 3 and 7 / '0x10' are computed. In all of them, strtod also uses the locale's decimal separator. A value that is already SQLITE_FLOAT is turned into text and parsed again, when it could be read directly with sqlite3_value_double.

I will add one strict reader, numberText, declared next to decText, and have all three sites use it, so they accept exactly the same input. It checks the plain grammar first (digits on at least one side of the point) and reads the number without the locale. Patching each strtod call site with more isnan and isinf checks would still let hex through and still depend on the locale. Trimming stays with the callers, so " 1.5e1 " is still accepted. Tests should cover: '0x10', 'inf' and '0x1p4' rejected with -1213; ' 1.5e1 ' into an integer giving 15; '.25e1' giving 2.5; and 'nan' + 3 and 7 / '0x10' failing with -1213.